Every place that takes headlines from a walk copies the heading, subheading and link into its own small struct. This happens in the rule suggester, the preview, the console sampler and the run recorder. The copies drift apart: some carry the encoding and some don't. Each new field means editing every copy site. I want one shared headline record that all of these hand around, so the suggester's yield, its scoring and the preview all see the same fields as the walk produced.

In this file, yield_collector receives each finished headline_item and builds a suggested_item from it by hand, moving heading, subheading and link across. run, score_of and the tried record all traffic in vectors of suggested_item. The suggest header drops that struct, and the suggestion's items become a vector of the common headline type. So this file has to follow suit. The collector now moves the headline part of the item straight in, since headline_item probably derives from headline; the recorder and console already push an item where a headline is wanted. Slicing off the rest of the item, such as the logo, is fine here because scoring only reads the texts. It also means encoding now rides along instead of being lost.

I could keep suggested_item as an alias, but that would leave two names for one thing, and the preview frame already iterates found.items as headline. score_of's body reads only item.heading and friends, so only the signatures and the loop variable change, and the f1 arithmetic stays as it is. The other score function over expected headlines needs the same parameter type. A test should check that run yields items whose heading, subheading and link match the walked page. It should also check that score_of gives the same found count and F1 as before for a fixed candidate and target.